When I disassemble an Ion, MirageOS or DoorsCS program, every call into the shell's library comes out as a bare number, such as "call 4089h" or "call 96CDh". A reader then has to look each address up in the shell's include file by hand. I want these calls written with the name the shell's own include gives the routine, such as "call ionFastCopy" or "call ifastcopy", and each name equated to its address. The names should come from the include files where those are present. Programs without a shell header must still show plain numbers.

Right now the source writer prints a Word operand with a WordUse of Target, when it lies outside the program, as a plain hex number. The only names SourceNames holds are RAM addresses, IY flags and the ti83plus-style equates. It knows nothing about the routines that ion.inc, mirage.inc and dcs.inc define at 4000h–7FFFh or at Ion's vector table from 96BEh. The loader will read an optional includes file into IncludeNames. I'll give SourceNames a constructor argument for it, defaulted to empty so existing callers keep working, plus a lookup by include list, address and optional prefix.

The includes overlap. MirageOS and DoorsCS keep Ion's routines in their own library, so one address can carry an Ion name, a Mirage name and a DCS name. The same routine can also be spelled in different cases, as "ionputsprite" in dcs.inc. So I'll let the caller pass an ordered list of includes, chosen by the detected shell, and the first include that names the address wins. For Ion programs I pass the prefix "ion", so that within an include an Ion-style name is preferred wherever it appears. Spelling is normalised to the first case-insensitive spelling met across all includes. That turns dcs.inc's lowercase name into "ionPutSprite". I'm not building one flat address-to-name map, because that would lose the per-shell precedence.

Only library addresses are kept: FlashPageWindow up to RamStart, and IonVectors up to IonVectorsEnd. Tests should pin down several cases: an Ion vector call at 96CDh named ionFastCopy; a call at 4089h in an Ion program named ionPutSprite; a Mirage call named ifastcopy; and a headerless program still printing 4089h, with neither isprite nor ionPutSprite anywhere in the output.